The fluid-node loaders accept any real value in the per-node lists, including NaN and ±Infinity. A bad value in, say, a fluid node's pressure or flow area passes loading silently. It only comes to light later, when the model-data writer refuses it or a property call fails, and by then it is hard to tell which node and quantity caused it. Loading should instead stop at the first non-finite fluid node value, with a message naming the node number, the quantity and the offending value. The undefined value must still be allowed, because fluid nodes use it legitimately.

Today LOADEF walks a table of real lists, 202 through 215, and LOADFN walks a mixed table of real and text lists, 231 through 239. For each entry they call read_list and then count_wrong to make sure there is exactly one value per fluid node of list 201. That is the only check on the content. A NaN or an infinity lands in the global arrays unchanged, so the first complaint comes from whatever reads those arrays next, far from the input that caused it.

The thermal loader LOADE is getting the same kind of check through a shared helper, finite_node_values. It takes the routine name, the node kind, a quantity label, the node numbers, the values and a NonFinite rule. It reports the first offender as "NaN", "Infinity", "-Infinity" or "undefined" and returns false. For fluid nodes I pass NonFinite::UndefinedPasses. Fluid state lists often leave quantities undefined on purpose, for example temperature when enthalpy is given, so refusing SDUNDF values there would break valid models. Thermal nodes use Refused, which is the one deliberate difference between the two loaders.

To name the quantity I add a string_view field to each table row, such as "pressure P", "flow area FLA" or "coordinate FX". The label carries both a readable word and the input keyword, so the user can find the field. I could have derived the label from the list number with something like list_meaning, but the fluid lists have no such helper in view, and a label kept in the same row as its target cannot drift out of sync. In LOADFN the text entries 232 and 239 get an empty label and are skipped by testing e.reals for null, since finite-ness means nothing for text.

The check belongs right after count_wrong. Only at that point is it known that positions off+1 through off+f hold this submodel's values, so tail(off + 1, f) covers exactly the new nodes and none of an earlier submodel's. The helper also bounds its loop by both sizes. LOADFN builds a numbers view from gar_fluidnodenums over the same range, once before the loop. LOADEF uses a numbers view as well; I have to confirm that one over the same off and f is already in scope there, and build it the same way if not. On failure both loaders return 1, the same as a wrong count. Only the first bad value is reported; listing every one is not worth the extra complexity.

Moving the check to the writer would leave loading unchanged, but the error would still surface late and without node context. That is exactly what this change is meant to fix. The fluid-property reporter now passes a node index, which is a related effort to make messages point at nodes. Nothing in these loaders depends on it, though.

Tests should pin down several cases. A NaN in list 205 makes LOADEF fail with a message that names the node's number, "pressure P" and "NaN". A negative infinity in list 233 makes LOADFN fail naming "flow area FLA" and "-Infinity". An undefined value in any fluid real list loads without complaint, while the same value in a thermal list is refused. The text lists 232 and 239 are unaffected, and a model with only finite values loads exactly as before. One more test should use two submodels, so that a bad value in the second submodel reports that submodel's node number, not a position.